The search-tag cell and the gender-category cell are two identical one-label rows, each with its own name label, fixed row height and layout code. The same duplication exists in the code that builds the item-list screen opened from a category or tag. Collapse these copies so the two cells, and both search screens, share one definition and cannot drift apart.

Today ClothItemTagCell derives directly from kit::TableViewCell. It holds its own nameLabel_ and a kRowHeight of 60, declares a constructor, and overrides layoutSubviews in a separate source file. GenderCategoryCell is the same class under a different name. The behaviour I need to keep is the one both header comments describe: a name label with a disclosure indicator and a full-width separator. I'll move the label, the row height and the layout into a shared OneLabelRowCell base. Each cell then keeps only its reuse identifier, an inline constructor that forwards to the base, and its kindName. Callers that read nameLabel() or kRowHeight should still resolve them through inheritance, but I need to check that the base exposes both under the same names. The out-of-line constructor and layoutSubviews definitions for both cells have to go.

The same duplication appears in CompleteSearchVC and HomeGlobalSearchVC. Each builds a CollectionsVC by hand, setting the collection type, title, items and the feed nav bar style. I'll move that into makeCategoryItemsScreen and makeTagItemsScreen so the two search screens can't drift apart, while each caller keeps its own way of showing the screen. Tests should check that both cells still report their own kindName and reuse identifier and keep the 60-point row. They should also check that the built screens carry the genderItemCategory or tagItemCategory kind with the right id, title and feed style.